Plugins loaded by bare file name only resolve through the system loader's search paths. A plugin shipped in the same folder as the executable is not found unless that folder happens to be on one of those paths. Bare names should be looked up next to the running executable first, so bundled plugins load wherever the program is installed or launched from.

When given a bare name, `platform::DynamicLibrary::Load` probably passes it straight to the platform loader. On Linux that means `dlopen`, and `dlopen` searches `LD_LIBRARY_PATH`, the cache and system directories, but not the executable's own folder unless an rpath names it. A plugin sitting beside the binary is therefore missed. I want `Load` to work out the executable's directory, on Linux via `/proc/self/exe`, and try that folder joined with the name first. If that fails, it should fall back to the plain name so that system libraries like `libm.so.6` still resolve. Adding an rpath at link time would cover our own binaries only, and it ties the behaviour to build flags, so the lookup belongs in `Load` itself. Names that already contain a path separator should probably be left as they are.

The test needs a loadable library that no search path knows about. I copy the system `libm.so.6` into the test binary's folder under a name that includes the pid, then load it by bare name. It skips if libm is not at the Debian multiarch location. The copy is unloaded and removed before the assertion, so a failure does not leave a stray file. On failure the test reports `LastError`.